Writing a tracked file, the last-output file, a table dump or the data-source INI entry currently reports only true or false. When a write fails, the reason is lost. Callers need to know why a write failed so they can report it, for example in the start-up warning.

WrittenFile::write returns true at once when the file already holds them, before it joins the pieces. Otherwise it hands the bytes to write_text and collapses the result to false on failure. Other writers do the same: save_tables, write_last_output, IniFile::save and write_data_source_entry. IniFile::save even calls .ok() on write_lines, so that function probably already returns an Outcome with the failure inside, and the bool wrappers throw it away. The fix is to return Outcome<void> and pass the first failure through unchanged. Wrapping a fresh failure at each level would replace the real cause. An early return still counts as success, and known_ stays false after a failed write, as it does now.

The headers need platform/outcome.h and the new signatures. I drop [[nodiscard]] and will check whether Outcome carries that itself. In write_data_source_entry, the permissions error code becomes Failure::of_system. Callers that used the result as a bool need a look. Tests should check that a failed write passes the underlying failure through and that a write of unchanged content still succeeds.